When the directory sync fails during a family swap commit, the outcome is muddled. A failed sync right after the record lands makes commit() throw, yet the record stays and the next open quietly applies a change the caller was told had failed. A failed sync during the roll-forward is simply retried, and a later sync that succeeds can let the record be dropped while the renames may not be on disk. A reported failure should leave the family old, or leave a record that the next open reliably completes. Nothing may be dropped before what it depends on is durable.

Today commit() renames the temporary record into place and sets committed_ at once. It then calls SyncDir outside any try. If that sync throws, the caller sees an error, but committed_ is already true. The destructor therefore keeps the staged files and the record, and the next open rolls the change forward. The caller was told the operation failed, and it may or may not happen later depending on whether the record survived. After that, RollForward does the renames and removals and ends with its own SyncDir. On any EngineError the catch runs RollForward again, which syncs again, then unlinks the record and syncs once more.

The deeper fault is the retried sync. After a failed fsync the kernel may have discarded the dirty state it could not write. A second sync that succeeds proves nothing about the renames. The current retry path can still go on to unlink the record, and after a power cut the family could be half-renamed with no record left to finish it. So the rule I want is that a failed sync is never retried as proof of durability. The failure belongs to the operation, and whatever record exists stays for the next open.

For the first sync, after the record is in place, I treat the change as not decided, because the record is not known to be durable. I try to unlink the record. If that works, the swap is withdrawn and the family stays old. If the unlink fails with anything but ENOENT, the record is still there, so I set committed_ and let the next open complete it. Either way I rethrow. When the swap is withdrawn, the staged files must not be deleted by the destructor. A power cut could keep the record yet lose its removal, and recovery would then find a record naming files that are gone. So I need a new withdrawn_ flag that the destructor checks alongside committed_, and the staged files are left for recovery to delete. I still need to check that ScanSwaps and RecoverFamily really remove staged files that no surviving record names.

Apart from that fallback, committed_ becomes true only after that sync succeeds. RollForward stops syncing on its own, and the caller owns that step. I still allow one extra RollForward pass on error, because renames are idempotent and that is not a sync retry. Then comes a single SyncDir, so the renames are durable before the record goes. If it throws, the record stays. The "swap: drop record" fault point follows, then the unlink, which I allow two attempts, and a final sync.

Because RollForward no longer syncs, RecoverFamily must call SyncDir itself between RollForward and the record's removal. Otherwise recovery would drop records ahead of the renames. I should also look for any other caller of RollForward. The matching change to RenameCase, syncing before returning and undoing the renames if that sync fails, follows the same rule for the upgrade log.

Tests should use fault injection on the sync. A failure right after the record is in place should make commit() throw, leave no record, and keep the family old and the staged files on disk until the next open clears them. A failure of the sync after the roll-forward should throw, keep the record, and let the next open finish the change. A test should also confirm that no failed sync is followed by a second sync before the record is dropped, and that recovery syncs before it removes a record.